A tooltip can appear on top of a tool window that sits on its owner's page. That tool window is a child placed inside the owner window, not a separate top-level window. Such tool forms are meant to stay above their owner's content, the same as boxes, dialogs and floating tool windows. A tooltip should therefore refuse to show where one of them lies, and still show elsewhere on the page.

Today tooltipCovered refuses a tooltip when a modal window other than the owner runs. It also refuses when some visible, non-minimized top-level window that can take the focus meets the area r. It skips the tip itself and always skips the tip's owner outright. So a visible WS_EX_TOOLWINDOW child nested on the owner's page is never considered, and the tooltip draws over it. The existing test already checks that showing such a tool form hides an open tooltip. After the tool is destroyed, though, nothing checks that a fresh tooltip is refused over the form or allowed beside it.

I keep skipping the owner's own rectangle, since the tooltip naturally lies over its owner. For the owner only, I walk its children recursively and accumulate each child's offset from the owner's screen position. I skip invisible children, and their subtrees go with them. Any visible tool-window child whose screen rectangle intersects r counts as covering. Recursing matters because the tool form may sit inside a panel rather than directly under the owner. I check only the owner's tree and not other top-level windows' children, because those windows already block by their whole rect. The test should show the tooltip refused at a point over a tool form still on the page and accepted at a point on the page away from it. The 150,450 and 300,450 cases do this.